The scenario runner records only the first game of a run, and its random keys press only the game's own keys. Nothing checks that a later game in a session replays as it was played, starting from the state it inherits from earlier games, or that the program's keys (help, options panel, mute, volume, fullscreen, screenshot) and focus losses leave replays intact. I want a run of several games, with those keys mixed in, to record every game. Each replay must verify and pass through the run's own states frame for frame. Replays written before the carried state was saved must still verify.

Today `Run` builds a `ReplayRecorder` only when `--record` is given. Its save callback clears the play watch as soon as it is handed the first game, before writing it, so every later game of the run goes unrecorded. `RandomKeys` draws only from `kKeys`: Return, Escape, Space, the arrows and A. The replay tests therefore only ever cover one game that begins from a fresh run, driven by game keys. A game that starts after the title, a lost game or a quit inherits state from the run. That is the carried state the replay file now has to hold, and it is exactly the case no test reaches. Neither do F1, F2, the options panel, M, the volume keys, F11, F12 or a loss of window focus. Any of them could change what the game sees between frames.

So the runner needs three things. It needs a mode that records every game, each into a file of its own in a folder. It needs random keys that can also press the program's keys or take focus away. It also needs a place for the settings and screenshots those keys write, so that a test run does not touch the user's own. I plan a `RunRecorder` that wraps `ReplayRecorder` and names the files `game-N.zubreplay`. It prints one line per game giving its number, the run frame it started after and its frame count. The test needs that offset to line a replay's frames up with the run's dumps. A `Frames()` accessor on the recorder lets me note the offset when a game is recording but has no frames yet. The game's first frame should be its first presented one, because a repaint as play takes the window over belongs to the run alone. The destructor calls `RunEnded(false)` so a game still in progress when the run stops is handed over too. `--record` and `--record-each` exclude each other, and neither of these options goes with `--replay`.

For the check, `--verify` alone is too weak. It only compares at checksum points, and I want the replay to go through the very states the run did. The test therefore replays each file with `--dump-every` and compares every frame against the run's dump at `after + k`. Some fields legitimately differ. The leading frame number and time differ because a replay's clock starts at 0, and the front end's `screen` record differs because a replay starts play at once. The test strips those with a regex and compares the rest exactly. The regex assumes the screen object has no nested braces, which the dump format should keep true.

The other approach the code invites is to run each game as a separate short scenario with `--record`. That would never exercise carried state, which is the whole point of this test.

To make the test less dependent on one lucky path, I use three seeds (5, 6 and 10) with `--quota 3`, 12000 frames and `--no-exit`, and I require at least three recorded games per seed. The run's stderr must have no "cannot write", each replay must exit 0, and its output must be exactly one line per frame plus the result.

Old files matter as well. A replay from before the carried state was in the file should be read as starting from a fresh run's state. A fixture of a first game in the old format must verify and report score 54, frame 3657, level 3. How the reader falls back for that format still needs a look in the replay reading code.